When the temporary output file cannot be created, the reported error reason can be wrong and the decision to retry or give up can be wrong too. Failures should report the real cause, and only name collisions should lead to another attempt with a new name.

Right now the temp file is opened inside a scope that holds an InterruptsBlocked guard. On success the code breaks out of the loop. On failure it leaves the scope and then reads errno to decide between retrying on EEXIST and calling Fail. The trouble is that the guard's destructor runs in between, and it probably restores the signal mask through a system call. That can overwrite errno. So the EEXIST test and the code given to Fail may not describe what OpenRetrying actually hit. I also shouldn't assume errno is cleared on success.

I'll store errno in a local code right after the failed open, while still inside the guarded scope. After the scope I'll break when code is 0, and otherwise test and report code. I'm not calling Fail inside the scope, because it would then run with interrupts still blocked, and that is probably not what we want for an exit path. The behaviour stays the same otherwise: it retries on EEXIST up to attempt 100 and advances the stamp the same way. A test should make creation fail in an unwritable directory and check that the message gives the permission error, not some leftover value.